The port factory cannot yet tell what device sits behind a port name, so one adapter can only be told from another by its path. We want the default factory to report identity where the hardware gives one. It must report nothing for the built-in simulator or for a pseudo-terminal, so that for these the path alone decides.

SerialPortFactory is gaining a virtual Identify(device) that returns a DeviceIdentity. By default it returns an empty identity, and the fake factory can be told what to return for each device. DefaultPortFactory probably overrides it to read real adapter data such as vendor and product. The simulator and the varkel-sim pseudo-terminal have no such data. If they reported something, a later check that compares identities could wrongly call a reopened simulator a different device, or treat two different ones as the same.

The test covers both cases. PortMap::kSimulated must give exactly DeviceIdentity{}. A running SimProcess, reached through its symlink, must give an identity where Identifies() is false and vendorProduct is empty. Starting a real SimProcess tests the pty and the symlink together, so the lookup has to follow the link and still find nothing to identify. That is why the test needs SimProcess.h. Printing Describe() on failure should show what was picked up by mistake.